When a sector comes in place, whether a new one is entered or a saved voyage is continued, its recap popup opens and holds the map's step back. While it is up, the food and fuel counters on the map's status panel still show the stores of the voyage played before. At the first voyage of a run they show nothing. The player reads stale or empty numbers under the recap. The counters should show the current voyage's food and fuel from the very first frame the recap is visible.

Today the supplies reach the HUD only through stepHud. Each step it builds a MapHud::Supplies from the ship's food and fuel and the two cannibal quest items, then calls hud.showSupplies. When a sector is generated or loaded, the sector calls updateClock, and that refreshes only the clock via hud.showClock. Right after that the recap popup opens and holds the step back, so stepHud does not run. The counters keep whatever they last showed: the previous voyage's stores, or nothing at all on a fresh run. The clock is correct because updateClock already covers it. The supplies are simply missing from that path.

I will move the body that builds Supplies into a private showSupplies method on MapState, and have both stepHud and updateClock call it. That keeps one place that decides what the panel shows, including the cannibal flags, instead of copying the fields into updateClock. The other option is to force a HUD step under the popup. That would also advance the clock and the ship's fixedUpdate, which is not wanted while the step is held. The comment on the updateClock hook in the listener interface should say it now also covers the stores, and updateClock itself gets a short note on why it refreshes them.

The test covers both ways a sector comes in place. In the first, the ship's stores are changed and a new sector is set through the state manager. In the second, a game is saved with 30 food and 25 fuel, the stores are dropped to 3 and 4, and the game is loaded. Each case first asserts the panel reads 3 and then runs one frame. It checks that the sector recap window is the one open, so the step really is held, and then expects the food and fuel texts to read 30 and 25.